The frame benchmark for the play screen measures only an 800x600 window. Now that the canvas can be drawn at twice its resolution in large windows, the costliest case, a full board with a burst of bubbles drawn whole at 1600x1200, is never measured. The benchmark should report frame cost at both sizes, with the canvas scale used, so regressions in the high-resolution path show up.

BM_FrameFullBoardWithBurst sets the bench busy, turns off damage tracking and draws whole frames on the headless software renderer, all at whatever display the shared bench opened, which is 800x600. A large window now draws the canvas at twice the resolution, so the raster work can be about four times larger. Glyphs and pages are also redrawn at the new scale. None of that is timed. I want the benchmark parameterised by window width, with the height at three quarters of the width, and run with Arg(800) and Arg(1600). That keeps one function and lets the two results sit side by side. A separate benchmark function would duplicate the setup.

The fixture is shared, so the benchmark opens the display at the requested size before the loop. Afterwards it restores 800x600, so later runs are not left on the large canvas. A failed OpenDisplay aborts, as a broken setup should not produce numbers. I'll also report CanvasScale as a counter next to particles. That confirms the 1600 run really drew at scale 2, which a pointer-mapping test elsewhere pins: 1600x1200 gives scale 2. Whether OpenDisplay with a width here sizes the window the way the scale choice expects probably needs a look in the media layer.